Saving a captured image to a file and putting it on the clipboard with its screen position currently live only inside the main application class. A finished scroll capture does both, but nothing else can reuse that exact behaviour: format chosen from the file suffix with PNG as fallback, the old file replaced only once the new one is whole, and the position kept with the clipboard image. I want this available as shared core functionality, so other features that save or copy images behave the same way. User-visible behaviour should stay unchanged.

Today `saveImageFile` is a free helper declared in the application header next to `zoomToFit` and `placeOnScreens`. It takes the lower-cased suffix, falls back to "png" when `QImageWriter` does not support it, and writes through a `QSaveFile`. If the writer fails it cancels the write, so an existing file stays intact. Each failure reports the matching error string. `Klipora::scrollFinished` also builds a `PngMimeData` by hand, attaches the point under `QPOINT_MIME` via `encodeQPoint`, and hands it to the clipboard. Both pieces are generic image handling, but they are stuck in the app class, so any other place that wants to copy or save probably has to repeat them.

I'll move both into a small core unit, `core/imagesaver.h`, with a `save` that keeps the old signature and a `copy(image, pos)` for the clipboard step. I could leave `saveImageFile` in the app header and just export it more widely. But that makes core-level callers depend on the application class, and the clipboard half would still be inline. With both halves together, "copy and save" stays one consistent pair. The includes for `QImageWriter`, `QSaveFile` and `pngmimedata.h` then drop out of this file. The new source probably needs adding to the build.

The behaviour must not drift. An unknown suffix still writes PNG. A null image makes the writer fail, and the previous file has to survive. A path in a folder that does not exist gives the "Could not save" message through `showMessage`. The existing scroll test should call `ImageSaver::save` in place of `saveImageFile`. It should still check that one failure message appears and that a failed save with an empty `QImage` leaves the earlier tall image at the path unchanged. A check that the clipboard data still carries the encoded position would be worth keeping too.